Setting the meter's clock sends a time that was read before the setup handshake began. When the meter is slow to echo, the time it receives is already seconds behind. The clock should be set to the computer's time as the clock frame actually goes out.

Right now cmdSetClock reads m.clock().now() before withSetupSession runs. That value is passed into SetupSession::setClock, which sends the "rtc" setup frame, waits on its echo, delays 100 ms, and only then sends the clock frame. Each echo wait can take up to its timeout, so the meter can end up behind by the time spent in the handshake. The GUI's Button1Click and runFactorySequence take their time the same way, so the fix belongs in the session itself. I move the clock read into setClock, just before clockFrame is built, and drop the milliseconds there. The method then returns that QDateTime rather than the frame.

Callers change to match. cmdSetClock prints the returned time instead of working out its own truncated copy. Button1Click rebuilds the frame from the returned time for clockSuccessText. runFactorySequence and its caller stop passing a time. One test sets the wall clock and checks the sent time is within a second of it, with zero milliseconds. Another adds late echoes and checks the sent time is well after the start and the meter ends up within a second of the computer.